The notice that warns about a coming shutdown is the program's own dialog, built from its resource template, yet nothing exercises it as a real Win32 window. The framework's Win32 tests are being narrowed to what only the framework can show, so the hot key, popup menus and the notice dialog should now be proven with the program's own windows. We need a check, run under Wine, that the real notice shows its message, has the template's size and style, rises into place near the bottom of the screen, and goes away for good when its button is clicked.

The Win32 program-window tests currently cover the main frame and the tray icon menu, which opens the log file. The framework's Win32 test file is dropping its class-name lookup and hot key tests, and its header now says these, along with the notice dialog, are proven with the program's own windows. So the notice dialog, CChatAction, needs a test in this program-level suite. It probably loses its lower-level coverage at the same time, and I still need to check that. Otherwise nothing shows it working in a real window.

I create a CChatAction with a mixed Chinese and English message and show it. The button should read the message followed by "!", which checks the text and the narrow-to-wide path together. I don't hard-code pixel sizes, because the template is 102 by 49 dialog units and the pixels depend on the dialog font, which differs between Windows, Wine and whatever fonts are installed. I run the rectangle through MapDialogRect on the dialog's own HWND, then AdjustWindowRectEx with its real style and extended style, and compare width and height with GetWindowRect. I also check that the style has WS_POPUP and lacks a full WS_CAPTION, since the notice is a thin-bordered slide-up popup and not a captioned dialog.

The rising animation is timer driven. I pump until the top is above the screen height minus 100, with a generous 10-second limit for a slow Xvfb. Then I pump a little more and require the top to settle at exactly the screen height minus 105, using GetShell().GetDisplaySize(). This pins the resting position without depending on the animation's steps.

To close it, I send BM_CLICK to IDC_NOTICE_BUTTON and pump briefly. The object deletes itself, so I can't touch the pointer afterwards. I keep the HWND and assert IsWindow is false, and I use CChatAction::IsLive to confirm the object is gone. This needs the resource.h include for the control ID and chat_action.h for the class.